The stuck-player check, can_still_win, sits in the search code even though it only asks questions of the reach map and its pockets. It should live with the map, as the one place that answers whether a resting player can still clear a level, with its behaviour unchanged.

Today can_still_win sits in the search file just above search(). It reads only from reach_map: prospects_at, eatable_at_all, pocket_at, place_at and words, plus count_bits over the eaten set. Nothing in it touches search state. Having it beside search() invites a second copy of this rule to grow somewhere else. I am moving the function, with its comment, to the end of the reach-map source, after motion_of. I am adding a note at the top of that file that this question is answered there and nowhere else. I am keeping it a free function rather than making it a reach_map method, so that its callers stay as they are.

The other file already includes search.h. I still need to check that the declaration callers use is in a header both files see, and that search() finds it after the move. The body stays word for word. A test should pin down four things. A place the map never saw returns true. A remaining grubblet that is outside open.ever, or outside a non-null pocket, returns false. Nothing left returns true. Some left but none in before_growing returns false.